Move-list analysis currently leaves its results in process-wide globals, so every caller and test shares one hidden list. Each caller should own the list it reads, so that separate analyses cannot overwrite each other and callers stop depending on the shared-state header.

At present, writeListed calls analyse(board), which fills the global resultCells and resultCount declared in board/shared_state.h. It then reads them back to write the JSON "moves" array. That global coupling is why this file includes the shared-state header at all. I could keep the globals and only document them, but two analyses interleaving (search plus debug printing, or tests) would still clobber each other. So analyse is to take a caller-owned AnalysisResult instead.

Here the fix is local. I make a stack AnalysisResult, pass it to analyse, and read listed.resultCells and listed.resultCount for the points. I also drop the shared_state include. The JSON shape must stay the same: result, then moves. Elsewhere, the session's candidate stepping, printBoard, the benchmarks and the analysis tests need the same treatment. The tests should check that the returned list and marks match the old behaviour, and that the marks are left clear afterwards.